The list checker's fuzz target drives the decoder, line splitter and clear-signed reader one by one and joins them itself. So the way the checker really joins them is never fuzzed, and a bug there would pass. The target should read lists through the same reading path the checker uses. It should still prove that any bytes, cut into reads of any size, give the same lines and the same armour verdict. Every line must stay within the bound and never hold its own line end. Text must be UTF-8 for a UTF-16 list and the list's own bytes, in order, for any other. Every parsed entry must be one the checker can act on.

Today the target takes the first byte as a step size. It decodes the rest with `ListDecoder` twice, once whole and once in steps, and requires the same text and encoding, with the encoding never `unknown`. A UTF-16 encoding must give UTF-8, and the `bytes` encoding must give the input unchanged. It then runs `LineSplitter` over the decoded text, again whole and in steps, and compares the lines and `nul_ended`. For each line that is not too long it checks for a line end. In a newline list it passes the line through its own `ClearSignedReader` and keeps only `text` lines, requiring the kept text to be a suffix of the line. Then it parses.

The trouble is that the target builds this pipeline itself. The checker reads lists through `ListReader`, and the order of decode, split and armour, the handling of `nul_ended`, and where signature lines go are decided there. None of that is fuzzed. The three parts can each be right while their joining is wrong. So I am dropping the hand-built pipeline and feeding the list's bytes straight into a `ListReader`, whole and in steps. I keep each `ListLine`'s text and its `too_long`, `nul_ended`, `armour` and `unsigned_text` flags, plus `armour().clear_signed()` and `armour().ended_inside()` at the end. The two reads must compare equal on all of it, so how the bytes are cut can change neither a line nor the armour verdict.

Some assertions were about things I can no longer see. There is no separate encoding value now, so I tell UTF-16 apart myself from the input's first two bytes, `FF FE` or `FE FF`. In that case each kept line must be UTF-8. In every other case I hold the reader to something stricter than a suffix test: each line's text must occur in the raw list at or after the end of the previous line's match. That means every line is bytes of the list, in the list's order. A dash-escaped line still passes, since what is read is the line's tail. A UTF-8 mark is dropped, which does not matter because it sits before any line. I am counting on non-UTF-8 lines in an unmarked list staying as raw bytes outside Windows, since the ANSI code page reading probably does nothing there. That deserves a look if the target is ever built for Windows.

`nul_ended` is now a flag on each line, not on the list. So I require every line to agree with the first. Lines marked `too_long`, `armour` or outside the signature must carry no text. The last two must never come from a NUL-ended list, because such a list has no armour. Those lines are then skipped. The bound of `kMaxListLine` is checked on every line, not just the kept ones.

Empty lines need care. `find` of an empty text at `unread` returns `unread`, so they pass without moving the match point, which is what I want. An empty input still returns early. For the whole read I use a step of `list.size() + 1`, so that read is a single feed whenever the list is not empty.

The entry checks stay the same: `check_entry` on entries, and an `unknown_algorithm` must name its algorithm. The separate decoder, splitter and clear-signed headers are no longer needed. Only `list_reader.h` and `list_parser.h` remain, plus `<string_view>`. Whatever fails here should point at a reading through `ListReader` that depends on the read size or that lets through text from nowhere in the list.